The About view's update tab only shows static text, so users can't check for or apply dongle firmware updates from the app. Users want a working check button there, with status messages and progress, that uses the connected link and stops cleanly when the app closes.

Right now the connected context menu passes nullptr as the update argument to AboutView::draw, so the update tab has no state to act on. I'm making the menu own an UpdateState member that lives as long as it does. I'm also adding an update_state() accessor that returns a pointer to it. That way the About view can start the worker and read its message and progress, and KVUI can register it with link_on_device so the worker also sees every dongle reported. I'm keeping it a plain member rather than allocating it separately, because the menu already outlives the views that use it.

Shutdown order is the main risk. The worker talks through the link, so KVUI's destructor has to join it before stopping the link. The menu's destructor joins again as a fallback, so joining twice must be harmless. A test should cover that, plus a button press while busy not starting a second worker.